The record-and-playback test for input only proves that a recording can be read back by the same build. Nothing fixes the on-disk byte layout of the rec000.input file, so the writer and reader could drift together unnoticed and leave existing recordings unreadable. The test should pin that format.

Today RecordSaveAndPlayBack records some input, checks that rec000.input exists under test_env::home(), then builds a fresh aInputServer and replays it. The round trip passes whenever the writer and reader agree, even if both change. To catch a silent format change, I'll build the expected bytes of the first two frames by hand and compare them with the start of the file through test_env::readFile. Checking only that prefix keeps the test independent of how many frames follow. I'll write the bytes with a small lambda that emits each 32-bit value low byte first, so the expectation does not depend on the host's byte order.

As I read the format, each frame lists its changed keys as an index followed by a state byte, and the list ends with the value 256. Changed buttons follow the same pattern, ending with 3. Then come lX, lY, lZ and the cursor x and y. The first frame has no changes, so it is just the two end markers, three zeros and cursor 10, 20. The second frame carries DIK_A and button 0, each with 0x80, and the cursor at 11, 22. A short comment above the check should spell out this layout.